The invoice editor tests have two separate cases for refused status changes on an issued invoice. One refuses making it waiting again. The other refuses cancelling it while a notification corrects it. Both build the same invoice and line, drive the status combo and Save the same way, and make the same checks. This duplication makes the rule harder to read and to extend. I want one test that covers both refusals in turn on the same invoice. It should keep every current assertion: the refusal message, the editor staying open, and IS_WAITING staying 0.

Today there are two tests: AnInvoiceANotificationCorrectsIsNotCancelled and AnIssuedInvoiceIsNotMadeWaitingAgain. Each inserts invoice 1 with a SELL_DATE of kToday and adds one goods line. Each opens the editor through withEditor, sets cbStatus to an index and emits activated with that index, then clicks btnSave. It then expects lastMessage to contain a refusal text and the editor to still be visible, and it queues mrYes so the editor can close. Finally it checks that IS_WAITING for ID 1 is still 0. The only differences are the status index (1 or 2), the expected text, and whether a notification referring to invoice 0000000001 exists. Together they state one rule: an issued invoice can't be moved to another status when something forbids it. They should read as one test.

I'll make a single test named for both refusals. It uses a small local table of pairs, each holding a status index and its refusal text, and loops over them. The shared setup, invoice 1 and its line, runs once before the loop. Each iteration opens a fresh editor with withEditor and repeats the same steps and checks. I considered a gtest value-parameterized test, but it would need its own fixture plumbing for only two cases. A plain loop in the existing fixture keeps this close to the tests around it.

Order matters. The waiting refusal ("може само да бъде анулиран") must run first, with no notification in the database, exactly as the old separate test did. Only before the cancel case (status 2) does the loop insert notification 2, with NOTIFICATION set to 1 and INVOICE_NUMBER set to 0000000001. That way the second refusal ("има известие № 0000000002") is provoked by the notification and not by something left over. Adding the notification up front could change which refusal the first case hits. So it goes inside the loop, guarded on the status.

The expected texts are Cyrillic, and in a plain struct they are const char* literals. They have to be turned into QString with QString::fromUtf8 before the contains check. Converting them as Latin-1 would break the comparison. The IS_WAITING check stays inside the loop, after each editor closes. That confirms both that the refused waiting change left the invoice issued and that the refused cancel didn't touch it. The first refusal must also leave a clean state for the second one. dialogs.answers is set to mrYes in each iteration so every editor can close on its own.

Nothing else needs to change for this. Other work around stock look-ups is going on at the same time, but it doesn't touch this test. A short comment above the test will state the rule in words: an issued invoice is neither made waiting nor cancelled under a notification, and each refusal keeps the editor open and the status unchanged.

The test should pin down, for each of the two status changes: the exact refusal fragment in the last message, the editor still visible after Save, and IS_WAITING for invoice 1 still 0 after the editor closes. If a check fails inside the loop, the streamed lastMessage output shows which message came back, which is usually enough to tell the two cases apart.